Flow refinement after bisection now runs on every part of at least 50 inputs, and this makes big inputs much slower with no gain. The 3-regular graph of 10,000 vertices takes several times longer and ends at the same cost. Flow steps should stay where they help, on mid-sized parts, and stop on large parts so big searches get back their earlier speed.

Today `multilevel` ends a bisection with `flow_refine`, followed by a fresh `Bisection` pass, whenever `graph.vertices()` is at least `tuning.flow_least_vertices` (50). There is no upper bound. On large parts the flow regions are built from a multiple `flow_alpha` of the balance slack, so they grow with the part, and each of up to `flow_rounds` rounds pays for a bigger region. The measurements in the strategy comment show the cost. The 10,000-vertex 3-regular graph goes from 14 s to 85 s, and its cost is the same because it overflows a double. The 2,000 and 1,024 graphs, by contrast, lose a lot of cost for modest extra time. So the benefit is real in the middle range, and the waste sits at the top of the size range.

I am adding a `flow_most_vertices` field to `PartitionTuning`, set to 4096 in the strategy, and putting it in the guard next to the lower bound. Both bounds are inclusive, so parts of exactly 4,096 inputs still get flow steps. A size cap fits better than fewer rounds or a smaller alpha, because those would also weaken the mid-sized parts where flow pays off. `describe()` needs a line for the new field, and the comment in the strategy needs updating. A test should check that a part above the cap skips `flow_refine` and that one at exactly 4,096 still runs it.